The GIF library's declarations mix naming styles. Parameters and locals are capitalised like types and members (Stream, Index, Item, Image). Enumerators are loose prefixed constants such as gv87a, and a file-scope constant reads like any other variable. This makes it hard to tell a parameter from a member function or a type at a glance, and in places a parameter carries the same name as a member function of its class. I want the item and list classes, and the code around them, brought to one consistent convention. There must be no change in behaviour or in the bytes that are written.

Today the item and list classes (TGIFItem, TGIFList, TGIFImageList, TGIFExtensionList) name every parameter in PascalCase: Stream, Index, Item, Sender, Severity, Message, FileName, Parent. The TGIFList constructor takes a parameter called Image, although the class also has a member function Image(). In the list implementation, Clear builds a local vector called Items, which reads exactly like the Items(int) accessor. None of this is a bug, but it makes the code harder to read. GetVersion also returns the bare enumerator gv87a, so nothing at the call site says which enum it belongs to.

I plan a mechanical rename, not a redesign. Parameters and locals become camelCase: stream, index, item, sender, severity, message, fileName, parent, and gifImage for the TGIFItem constructor. Enumerators are spelled through their type, so GetVersion returns TGIFVersion::GIF87a. Alongside that, the save path uses TFileMode::CreateSafe and TProgressStage::Starting and Ending, the message constant becomes GIFMsg::kSaving, and the defaults object becomes kGIFImageDefaults. Members keep their F prefix (FImage, FItems), and public method names stay as they are. Renaming the methods would break every caller, while parameter names are invisible to callers. I considered doing only the header, but the definitions would then disagree with the declarations. That is legal, but it defeats the point, so the matching source files change in the same pass.

There are a few edge cases. Overrides match on signature, not parameter names, so TGIFImageList::SaveToStream still overrides TGIFList::SaveToStream. The pure virtual SaveToStream and LoadFromStream in TGIFItem are unaffected as well. Subclasses that override them should probably get the same parameter names for consistency, and that still needs a look. The enumerator spelling depends on the enum declarations moving to the TGIFVersion::, TFileMode:: and TProgressStage:: forms. Every other use of the old loose names, such as gvUnknown in SaveFramesInParallel, has to be updated, or the build breaks. If any of these enums turns into a scoped enum, comparisons or arithmetic on its values may now need explicit casts, and I need to check for that.

The comments must survive intact, especially the ones about ordering. Delete takes the item out of the list before freeing it. Clear swaps the vector out before deleting anything, so each destructor's own Remove finds an empty list rather than scanning it. The renamed local in Clear must still be swapped with FItems, not copied. The bounds check in Insert must stay: it rejects index below zero or above Count(), which allows insertion at the end.

Tests should pin down that nothing observable moves. A freshly constructed item should still report the 87a version. The TGIFImage constructor should still take its settings (ReductionMethod, QuantizeBits, DitherMethod and the rest) from the renamed defaults object. Saving a document should produce byte-identical output to before, with starting and ending progress reports still sent in the same places. Add, Insert, Remove, IndexOf, Delete and Clear should return the same indices and free items exactly once. Insert with an out-of-range index should still throw std::out_of_range.